When a run panel closes while one of its scenario test windows holds unsaved changes, answering Cancel to the save question still takes the window and its engine context away, and the panel goes too. Cancel should keep both the panel and the window open. No should close them.

Today the panel's close asks each test window its save question, but a Cancel there does not stop anything. The test expects exactly this: it scripts mrCancel, closes the panel, and waits for the window to vanish. It also checks that sblk_tab[0] is cleared and that formInfo->TestWindow returns nullptr. So the user's edits are lost even though they chose Cancel. The fix probably has the panel ask its windows first, through a CloseRound built on each form's CloseQuery, and close nothing unless every window agrees. Doing it that way, rather than letting each window's FormClose refuse on its own, stops the panel from half-closing. It also means a window that already agreed is not asked a second time when it actually closes.

The test has to pin down both answers. After Cancel, I serve events briefly. Then the window and the panel, both held through QPointer, must still exist and still be visible. After No, both must disappear, the engine context must be freed, and the script must be fully answered.